Opening a conversation stalls the window for 10 to 25 ms, because a body coming into sight gets its profile, web contents and view all in one turn of the event loop. That work should be spread out. A body let go partway must keep nothing and still load exactly once when seen again.

Today a body's first paint posts a single pacer step that calls makeLive, which builds the QWebEngineView, the MessagePage and the first load together. I want to split that work so each costly part gets its own turn: the profile if it does not exist yet, then the page with its web contents, then the view. That means the page must exist for a while without a view. Until the view arrives, the widget should own the page; after that, the view should own it. An empty runJavaScript call can force the web contents to be made early. I keep makeLive synchronous for callers who want the body at once. For paint, I route through a step that checks its state again on each turn. I do not simply post three fixed closures, because a release in between would leave them acting on a page that has gone.

The risky case is a release that lands after the page exists but before the view. release currently returns early when there is no view, so a lone page would be left behind. It has to check m_page instead. The step that is still queued must see m_liveQueued cleared and do nothing. The test should wait until page() is set while webView() is still null, then release. It should check that page() is null and loadCount() is 0. Then it calls update(), waits for loadFinished, and checks that the load succeeded, that isLive() holds, and that loadCount() is exactly 1.